The clipboard window exposes its toolbar, buttons, rich edit and popup menu as public members, so other windows can reach in and change its controls directly. Those controls should be internal to the window. Other code should go through the window's own interface. Keeping them private stops outside code from coupling to widget details and keeps the window's behaviour in one place.

Right now the class declares ToolBarClipBoard, the five tool buttons (Quitter, Prat, Effacer, Imprimer, Mail), RichEditClipBoard and PopupMenuClipBoard in its public section. The comment there says they are named "as the user and the other windows know them", so outside code probably touches them. The public choosePrinter hook sits just above them and stays public, because tests swap it to pick a file instead of showing the dialog. I plan to move the widget pointers into the private section after m_program and keep their names and nullptr initialisers. The comment then only says they are named as the user knows them.

I am not adding accessors for each widget, because that would keep the coupling in place. Any caller that reads or drives these controls needs a look. It should either use an existing public operation of the window or get a narrow one that describes the intent. Tests that poked the widgets should go through the public interface or the choosePrinter hook. The build itself shows where this matters, since every outside access now fails to compile.